The source code is wrapped by hand, and the line breaks no longer match the formatter's house style. There are stray breaks inside short connect calls and lambda assignments. The code should be reflowed so that running the formatter gives no changes, and reviews no longer pick up noise from wrapping.

In MainWindow, createSettingsPanel splits the addRequested connect across two lines even though it fits within the column limit. generate() spreads the displayedLines lambda over three lines. Other files show the same drift. Assignments break after "=" instead of before it, and parameter lists wrap too early. A macro's continuation backslashes sit at a narrower width, and include order is not sorted. This all points to a formatter configuration with a wider column limit and the assignment operator placed on the continuation line, which the code was never run through. I apply the formatter's output rather than rewrapping by hand, so future runs stay idempotent.

Behaviour must not change: same connections, same captured modulePage, same lambda body. The displayedLines assignment now breaks before "=", with the lambda on one line. No new test is needed. The existing test suite should still pass, and a formatter check in dry-run mode should report nothing across the project.